The test sources are not laid out the way the project's formatter wants. Line breaks in a few places do not match the configured column limit. The wanted outcome is code that the formatter leaves untouched, so that later reviews show only real edits and not formatting noise.

In the conflict-proof test, the assertion that a proof is either kNone or paired with an incompatible pair is broken across two lines. Its message streaming the round and hint sits on a continuation line. Joined onto one line, it probably still fits the column limit the other reformatted files suggest. Elsewhere the opposite applies: over-long conditions and string concatenations, such as in sortPartsByArea and in the DXF reader test helpers, need to be wrapped. This is purely a layout pass. I take the formatter's output rather than hand-tuning each break, so that running the formatter again changes nothing.

Behaviour must not move. The assertion keeps the same condition and the same message. The expectations on the proof counts stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.